The main form is being reorganised so that the sequence editor, the step list, the board link, the serial control and the high-resolution timer belong to one component, instead of sitting as loose public members on Form1. The flash-controller tests still reach those parts directly on the form, so they stop building once the members move. The tests should reach each part through the form's new owner and keep checking exactly the same behaviour, with no weakened assertions, so that programming, reading, board playback and the closed-port cases stay covered.

Today the flash-controller tests read the form's internals as public members. They call f.editor.replaceAll and toggleBreak. They use f.sequenceList for lines, selection and break marks. They ask f.board->transfer() whether a transfer is still running, inspect f.MSComm1 for its input length, threshold, mode and buffer count, and check f.HiTimer1->isEnabled() after board playback. The refactor groups these under one object reached through Form1::panel(), with accessors editor(), list(), board(), serial() and clock(). The other test files touched alongside this one show that shape, and also runShutdownWork moving onto the panel. So the old member names no longer resolve, and this file has to follow.

I want each access to go through the accessor and nothing more. The other approach the code invites would be to keep forwarding members or aliases on Form1 so the tests compile untouched. That would defeat the reason for the regrouping, which is that the form no longer exposes these parts loose. The other updated tests already use the panel() path, so matching them keeps the suite consistent. The form's own widgets stay where they are, and I leave them alone. Those are Command1, CommandFlash, CommandRead, ComboPort, ProgressBarFlash, CWButtonMainOnOff, CWButtonRealEmu, CWButtonEmuPC, CWButtonManual and the flash controller itself. Only the parts that actually moved change.

One detail needs care. board and MSComm1 were pointers and were dereferenced with arrows. The new board() and serial() accessors appear to return references, so the calls become board().transfer() and serial().inputLen() with dots. HiTimer1 becomes clock(), and the enabled check reads the same. In the long assertion after a run, the chained conditions get rewrapped to fit the line width. I must keep every conjunct, though. The four serial-control checks, no live transfer, Command1 disabled, the progress bar hidden and RealEmu off all have to survive the reflow without a term dropped or a negation flipped.

The edge cases the file already covers must keep their meaning. When run.rows is negative, the list lines and the editor table must equal the snapshot taken before the click. Otherwise the list must be the two-step lines padded with the filler line and cut to run.rows. The break mark on row 1 must be gone from both the list and the table's kBreakField, and the selection must be -1. The closed-port test builds its form with FormRig(false) and goes through rig.form rather than a local reference. It gets the same treatment: no writes reach the port, the lines stay unchanged, and there is no transfer. The echo-during-read test still waits on the board's transfer ending, then compares the list with kTwoStepLines.

Other call sites of the old members probably exist outside the files already touched, in other tests and in the form's own code. I still need to search for editor., sequenceList., board->, MSComm1 and HiTimer1 across the project so nothing is left half-migrated. I should also confirm that panel() is usable on a const Form1, since one of the other test helpers calls it through a const reference.

No new test is needed, because this is a pure access-path change. The existing assertions are the pin. They must run unchanged in substance: the exact bytes written when PC control is switched off before programming, the dialog texts, and the serial control being restored to binary mode with an input length of 1, an rThreshold of 1 and an empty buffer. If they all pass after the move, the regrouping has not altered behaviour.